The playback code hand-manages its GDI resources. It has a local pen wrapper of its own, and in the progress-bar drawing it calls SelectObject and then restores the previous object by hand. Other places in the codebase do the same kind of device-context and selection bookkeeping, each in its own way. The progress drawing should release its pens and restore the context's original pen automatically, in the same way the rest of the code does. That keeps cleanup consistent and hard to get wrong.

Right now this file defines a file-local ScopedPen in its anonymous namespace. It takes a system colour index, builds a one-pixel solid pen from GetSysColor, and deletes the pen on destruction. DrawProgress creates two of these. It selects the first into the DC and keeps the returned previous object. It draws the passed segment, selects the second pen, draws the remaining segment, and finally puts the previous object back with an explicit SelectObject. That final restore runs only because it is the last statement. Any early return added later would delete one of the pens while it is still selected in the DC.

The project now has a shared platform/Scoped.h. I'm pulling it into the other GDI call sites as well: the measuring context, the offscreen context, the about dialog's memory DC, and the layout and metrics code. It should be the single home for these wrappers. So I'll delete the local class and use the shared ScopedPen, which takes an already-created handle, so I pass CreatePen(PS_SOLID, 1, GetSysColor(...)) at the call site. For selection I'll use ScopedSelection. Its later Select call swaps in the second pen and still remembers the original object for restoration. That mirrors how the about dialog's MemoryDc now uses it.

Order matters for the edge case. Both pens are declared before the selection, so the selection is destroyed first. The original pen goes back into the DC before either pen is deleted, and neither pen is deleted while still selected. A test, or a careful review, should confirm this: after DrawProgress, the DC's current pen is the one it had on entry, and both created pens are freed.